The output benchmarks time the block list, the attack timeline and the HTML report against the run itself, but they say nothing about the JSON file. With a followed log, the JSON is written again and again as the log grows, and we now want those rewrites to be cheap when little has changed. We need numbers for two cases. The first is a whole JSON file written as a normal run writes it. The second is the file as a follower rewrites it after a single row's count changes, both with and without flushing to disk. Without these numbers we can't see the JSON's share of a run, or what the follower saves.

The benchmark file builds one analysed run of a generated million-line log through `run()`. It then times each output made from that run, so every output's cost can be read next to the parse-and-analyse cost. JSON is missing. The follower is also changing: instead of calling `export_json` on every rewrite, it keeps a `SplicedJson` that remembers what the last writing left. Each rewrite is flushed to disk only when it is the last one, with `ReplacingFile::Sync::durable` for that one and `deferred` for the others. The benchmarks should measure both paths.

Both benchmarks write real files, so I need a scratch directory that gets cleaned up. A small RAII struct that makes a folder under the temp directory, named with the process id, and removes it on destruction keeps this out of `/tmp` clutter. It also lets two benchmark processes run side by side. `BM_JsonWhole` just calls `export_json` in a loop. It leaves the thread count at its default, which probably means all threads.

For the follower case, I do one untimed `json.write` first so the spliced writer has a previous writing to build on. Then each iteration bumps the count of a row in the middle of `ip_stats` and writes again. Choosing a middle row avoids the easy edges of the table. The report is shared through `run()` with other benchmarks, so after the loop I subtract `state.iterations()` from the count to leave it as I found it. The benchmark takes one argument that chooses deferred or durable sync, since the follower uses both and the fsync cost could swamp the splice saving. I also report `rows_made()` as a counter. That shows how many rows the writer actually remade, which confirms the benchmark is exercising the splice path and not quietly rebuilding the whole table.

The header comment at the top should now list the JSON outputs too. The includes need `exports.h` and `spliced_json.h`, plus `<filesystem>` and `<unistd.h>` for `getpid`. Correctness of the chunked and spliced output belongs in the tests, not here. The tests already compare rows made on any number of threads against the single-row text. The benchmark only has to keep the shared report unchanged for the benchmarks that follow it.